Preserving a buffer's swap file gets slower the bigger the buffer is. After the sync that gives every block a place in the file, some pointer blocks still refer to blocks by their old temporary numbers, and correcting them currently means visiting every line and loading every data block, including all of the text. Preserve should correct those references by reading only the tree's pointer blocks. It should leave the buffer's line-lookup state alone, and report failure when the tree cannot be read. The recovered file must stay as correct as it is now.

Right now `sw_preserve` flushes the store and calls `bf_sync` with `SYNC_INCLUDE_UNPLACED | SYNC_COMMIT`. While `bf_need_translation` holds, it steps through the buffer with `ml_find_block(buf, lnum, ML_FIND)`, jumping to `locked_last_line + 1` each time. Each lookup descends from the root, and the descent rewrites any negative child number in a pointer block to its placed number. The fix-up works, but it only happens as a side effect of locking every data block in turn, so the whole text passes through the block cache. It also moves the store's locked-block state around during what should be a plain write-out. A failed lookup ends the loop with FAIL.

Only pointer blocks hold references, so only they need reading. I'll walk the pointer tree directly and leave data blocks unread. The tree grows only at its root, so every data block sits at the same depth. I can learn the number of pointer levels once by following first entries down from block 1. After that a recursive walk knows when its children are data blocks and never has to fetch them just to check their id. Going through `ml_find_block` in some cheaper way would still lock data blocks, which is exactly the cost I want to get rid of.

The depth probe reads the id at offset 0 and the count at offset 2. In each entry the child number is at offset 0 and the page count at offset 12. A page count of 0 is treated as 1. If the first child is negative and `bf_translate` gives a different number, the probe writes the new number back and marks the block dirty, because the next `bf_get` needs the real number. A pointer block with count 0 ends the descent. The probe returns the number of levels when it reaches a data block, or when at least one pointer level lies above whatever ends the descent. It returns 0 when the root is neither a pointer nor a data block, when a read fails, or when it passes 64 levels. A result of 0 makes preserve report FAIL.

The recursive walk checks that each block really is a pointer block. It also checks that the count fits the block's `page_count * page_size` after the header, so a damaged block is rejected instead of read past its end. It translates every negative child and remembers the children only when `levels > 1`. It releases the block with `bf_put` before recursing, so at most one block is held at a time, and recursion depth equals the level count. The children arrays live on the stack and are sized from `BF_PAGE_SIZE / POINTER_ENTRY_SIZE + 1`, and the kept count is capped at that size. I still need to confirm pointer blocks are always one page, because otherwise the subtrees under entries past that bound would never be walked. A failure in any subtree is reported, but the walk carries on through the rest so that as many references as possible are corrected.

Outside this function, `bf_translate` and `bf_need_translation` must keep working as the removed loop relied on them to. `bf_translate` should return its argument unchanged when there is no mapping. The second flush and `bf_sync` after the fix-up stay as they are, and they write out the pointer blocks marked dirty. I should check whether `ml_find_block` has other callers that counted on preserve leaving a block locked. Probably none do.

A test should build a buffer big enough to have at least two levels of pointer blocks, with fresh unplaced blocks in it. It should preserve, recover from the swap file, and compare the text. That covers blocks reached only through entries other than the first. Where the block layer lets me count reads, the test should also show that preserve reads no data blocks. A root block with a bad id should make preserve return FAIL.